The solver's map reader opens any path it is given with a plain stream and reads it without restriction, so a directory, device or very large file can hang or misbehave. Map loading should accept only regular files within a sensible size and explain why a read fails.

Right now vo_solver_ReadMap opens the file with std::ifstream and only checks whether the stream opened. Anything that opens is then parsed line by line, with no check on its size or kind. On failure the error says just "cannot read" plus the path, which gives the user nothing to act on. The project probably already has a shared regular-file reader, vo_file_ReadRegular, that enforces a byte limit and reports a reason. Reusing it keeps map loading consistent with other file access instead of adding my own stat and size checks here.

I'll read the whole file into a string with the map-file limit from the level pack's map header, and treat any result other than kRead as failure. The reason goes into the error in parentheses. Then I'll wrap the bytes in an istringstream, so the existing row parsing and counter handling stay as they are. The fstream include goes away, and the files and level_map headers come in. Tests should cover a missing path, a directory, a file over the limit, and a valid map that still parses as before.